Opening and closing a newer-generation project from the main frame does not work yet. The frame's service hooks for loading a newer project, loading the internal-database images into the panes, and saving on close are not connected. Closing from the frame should save exactly as the editor's own Close does: the project file, its feature sections when extended setup is on, and the internal-database companions.

Right now the CMainFrame constructor sets g_bNoBlockView, resets the download and upload flags and calls SetBlockEditorHost(this). It never fills in m_services.loadNewerProject, loadIdbImages or saveProject, so the frame has nothing to call when a newer project is opened, when its images go into the panes, or when it is saved on close. I'll point loadNewerProject at the frame's new LoadProjectFile and loadIdbImages at LoadIdbImages from the IDB panes header. I keep both as small lambdas in the constructor rather than adding more member functions.

For saveProject I follow the editor's Close sequence instead of writing a separate save path, so the two cannot drift apart. The lambda returns false when the project is not the newer kind or g_pNewBlockExView is null. It takes the block rows from that view and writes the file with WriteNewerProjectFile, failing on any non-zero result. It appends the feature sections at the returned end offset only when g_bExtendedSetup is 1. It then calls BuildIdbImage(rows) and returns true. Tests should pin the exact bytes of the written file and check that a failure at either write step makes the save return false.